When creating a Windows box on Azure, the admin password is passed to az as a plain command-line argument. Anyone who can list processes on the machine can read it for as long as the create runs. The password should stay off the argument list entirely. Any temporary copy must be readable only by the owner and must be gone once the create finishes, whether it succeeds or fails. It also must not appear in the az log.

Today AzureProvider::CreateBox appends "--authentication-type password --admin-password <password>" for Windows images. The password is therefore a literal argv entry, visible in process listings while az runs. az will read a parameter value from a file when the value is written as "@path". So the fix is to put the password in a file and pass "@" plus that path. I already have FirstBootScript, which writes the cloud-init script to an owner-only file and removes it when the object goes out of scope. I'll reuse it for the password rather than write new temp-file handling. I'll hold it in a std::optional created only when windows is set. If the write fails, I return its error before building the args. Because it is scoped to CreateBox, the file disappears on every return path.

The existing test expects the password as the last argument, so it has to change. It should check that the last three positional args before the value are still the authentication flags. It should check that no argument contains the password. It should check that the value starts with "@". From inside the stubbed "vm create" handler, it should read the file and confirm it holds exactly the password. After CreateBox returns, it should confirm the file no longer exists. The existing assertion that the az log never contains the password stays as it is.